Publishing a podcast works only from the upload window. I want a command-line "publish" command that sends the same files the window would: ticked episodes, then the channel image, then the feed. It should report progress as each file starts. At the end it should say clearly whether the run connected and tried every file, and which chosen files did not end up on the server as sent. Scripts and unattended runs need that to judge success. Today the window's workflow keeps this knowledge to itself.

Today UploadWorkflow::prepareJobs decides inline which files go out. It walks the ticked episodes whose index fits the entry's enclosures, then the image if uploadImage is set and the session has one, then the feed. It builds jobs directly. When the image cannot be written for upload, nothing records it. m_missing holds the remote names that did not arrive, but only the workflow can see it. A second caller would have to copy that selection logic, and the two would drift apart.

So I pull the selection out into a const plannedFiles() that returns PublishFile records with a kind, a local file, the final remote name, and whether the file is sent under a temporary name and renamed over the old one. prepareJobs then switches on the kind. An image that fails to write goes into m_missing. I keep plannedFiles free of side effects, with no image work file and no feed build, so a caller can list the plan before anything runs. The episode check also rejects negative indices now.

For reporting I expose lastPublishReachedEnd() and notArrived(). I add a logAppended signal carrying only the new text, so a console can stream it instead of reprinting the whole log. I also add fileStarted with the final remote name and size. publish() has to clear m_missing and reset m_reachedEnd before each run, so a failed connect does not show the previous run's result. Where m_reachedEnd gets set still needs care. Tests should pin down the plan order, the skipping of unticked and out-of-range episodes, and that an image write failure appears in notArrived.